The table tool can write its data as CSV, TSV or JSON, but not as NetCDF. We want a `--format netcdf` output for people who load the results into scientific tools. The library that writes NetCDF takes a file name rather than an open descriptor, just as gnuplot does for plots. It still has to honour the usual output rules. A regular file is replaced atomically when it is complete. An output written in place, such as a device or /dev/stdout, gets a file of its own that is then copied there.

Today the plot code in the table app handles the name-only writer on its own. It holds a private `makeTemporary` (with an "aqsol-plot" prefix) and a `copyFile` whose error text mentions "the plot gnuplot drew". In `drawPlot` it picks either `plot.temporaryName()` or a fresh temporary. After gnuplot runs, it copies the private file when the output is not replaced atomically, then unlinks it by hand. A NetCDF writer needs exactly that dance, so I am moving it into the file-output service. The helpers become `makeTemporaryFile` and `copyFileTo` with neutral messages ("cannot read " plus the path), and an `OutputThroughName` object wraps the choice. `begin` takes the OutputFile's own temporary when it is renamed atomically, and otherwise makes a private file and closes its descriptor. `finish` copies only a private file. The destructor unlinks only a private file. That means every exit path cleans up, as the inline unlink at the end, reached after any failure in the chain, also did. Copying and assignment are deleted so the unlink cannot happen twice.

`drawPlot` becomes a caller of this. The NetCDF path will be another caller, and option checking has to reject `--format netcdf` without `--output FILE`. Tests should pin down several cases. Writing to a regular file leaves no stray temporary and commits through rename. Writing to a pipe-like in-place output gets the full contents copied, and the private file is gone afterwards. A failed `begin` reports the mkostemp error and leaves nothing to unlink.